The shared colour-role utility holds colours that only the clock uses, such as the light-mode zone-name colour, the dark-mode next-day date colour and the clock border. Constants such as the default date and time patterns, UI-default keys and menu command names are also declared as loose strings in several files. The clock-only colours should belong to the clock, and each constant should be defined in one place, without changing how anything looks.

The time-zone row builds its name label with a light-blue colour in dark mode and, in light mode, a zone-name colour taken from the shared ColorRoles. setDateLabelColor picks the dark-mode next-day colour from the same place when the local date key is less than the zone's key. Those two roles, and clockBorder in the settings and time-zone dialogs, matter only to the clock, so I'll read them from a clock-specific colour-role set and keep the truly shared roles, like darkModeMenu, listDrop and darkModeBackground, in ColorRoles. The colour values themselves must not change.

This file also defines DEFAULT_DATE_PATTERN ("yyyy-MM-dd") and DEFAULT_TIME_PATTERN ("h:mm a") as TimeZoneObject statics. I'm dropping those definitions here. The time label still passes DEFAULT_TIME_PATTERN to DateFormatter::formatOr as its fallback, so I need to confirm that both patterns are defined exactly once elsewhere with the same text, or the link will fail or the fallback will drift. The other files get the same kind of cleanup: UiDefaults key constants replace literal keys, and a shared command set replaces local command names. A test should check that the name and next-day label colours in each mode match the old values, and that an empty or bad pattern still falls back to "h:mm a".